The HDLC and KISS deframers each wrap a separate frame-assembly helper and copy the same state and plumbing. Each keeps its own in-frame and escape flags and forwards its own dropped-frame count. The helper is public, even though nothing outside the deframers has a reason to use it. The shared contract is written on one class and only mentioned by the other: length limits, keepalive handling, chunk splitting, linear time, bounded memory and handler behaviour. I want the two deframers to share one common base that states that contract once. Their behaviour, and the dropped-frame count callers read, should not change.

Today `FrameAssembler` is a public class holding the frame buffer, the maximum length, the handler and the drop counter. It offers `push`, `finish`, `clear`, `empty`, `count_drop` and accessors. Both `HDLCDeframer` and `KISSDeframer` own an `assembler_` member, and each declares its own `in_frame_` and `escape_` flags. Each also has a `dropped_frames()` that only forwards to the assembler. The documentation is split up: the length rules sit on `FrameAssembler`, and the chunking and handler contract sit on `HDLCDeframer`. The KISS comment just says "same length rules and handler contract as HDLCDeframer".

The duplication is small but real, and the public helper invites misuse. A caller could build a `FrameAssembler` directly, push bytes into it and never honour the stream rules. Composition also forces every byte operation through `assembler_.`, which is noise in the hot loops.

I will turn the helper into an abstract-ish base, `Deframer`, with a protected constructor, so it cannot stand alone. The two deframers will inherit from it publicly. `dropped_frames()` stays public on the base, so callers who read it on either deframer keep working unchanged. The byte-level operations become protected: `push`, `finish_frame`, `drop_frame`, `clear_frame` and `max_frame_length`. The renames say what they act on now that they live in the deframer's own namespace. `finish` and `count_drop` on their own would be vague inside a derived class. `empty()` goes away. I should check that nothing still calls it, but I believe it is unused. The `in_frame_` and `escape_` flags move into the base as protected members, because both derived classes need exactly those two. `escaped_length_` stays in HDLC and `command_` stays in KISS, since those are protocol-specific.

I prefer this to the other obvious route, a CRTP or template deframer parametrised on the byte rules. A template would push the whole implementation into the header and complicate a change that should be purely structural. Plain inheritance without virtual functions costs nothing at run time and keeps the `.cpp` bodies nearly line-for-line the same.

Behaviour has to stay identical. `finish_frame` keeps the empty-frame skip. It still drops frames of `HEADER_MINSIZE` bytes or fewer, and frames longer than the maximum. It still clears the buffer whether the handler returns or throws. `push` keeps growing to max + 1 and no further. I will move the comment about that extra byte onto `push`, where the bound is enforced. In HDLC, `reset()` now calls `clear_frame()` directly, and the 2× escaped-length cutoff uses `drop_frame` with the escaped length. The KISS implementation needs the same mechanical substitution. The constructor's checks stay as they are: no handler, or a maximum at or below `HEADER_MINSIZE`, still throws.

The tests mostly exercise the deframers through their public `feed` and `dropped_frames`, so they should pass untouched. Any test that built a `FrameAssembler` directly has to be rewritten against a real deframer, and I need to search for one. I will also fold the separate HDLC and KISS vector tests into one templated helper, `expect_frame_vectors`, parametrised on deframer, escape and frame functions. Both protocols then get pinned by the same checks: escaping and framing match the vectors, and deframing the framed bytes, whole and a byte at a time, gives back the raw packet. The every-split HDLC stream test should keep pinning that chunk boundaries never matter.